The test helper that puts the loading-screen font into a working directory hard-codes the Unifont path and the game's font file name itself. It duplicates what the synthetic data-set support already knows. The helper should rely on that one shared place, so the location and name are kept together.

Today installLoadingScreenFont checks for Unifont at a fixed system path and returns false when it is missing. Otherwise it creates assets/fonts under the working directory and copies the font in under the name AcPlus_IBM_VGA_9x16.ttf. That name is the one the game opens, and this helper keeps its own copy of it. The synthetic data-set support is gaining writeNoticeFont. Its documentation says it copies the notice and loading font into a folder (the game's "./assets") under "fonts/" plus the file name of Loader::fontPath, and throws std::runtime_error when the font is not on the machine.

So I call writeNoticeFont(workingDir / "assets") and turn a std::runtime_error into false. That keeps the helper's contract for callers who skip the test when the font is absent. Any exception not derived from std::runtime_error still propagates, but std::filesystem::filesystem_error derives from it, so a failed directory creation or copy now returns false where before it propagated. I need to include <stdexcept>. Whether the header declaring writeNoticeFont is already included here still needs a look. A test should check that the helper returns true and places the font where the game looks when Unifont is installed, and returns false without throwing when it is not.